The meter's "may be too low" mark trusts readings it should not and misses absences it should catch. A gate whose thread was stopped for most of its second still reads 0 on a steady line with no mark. Stalls shorter than a clock millisecond go unseen. Sampling too sparse for the signal, which aliases it to a slower one, is never flagged. Readings that lost only a count or two, well within 1 %, should be left unmarked. Marked readings should state the total and longest interruption in ms or µs. The tests should prove all of this against a realistic sampled wave.

Today the mark comes from `ReadingMark::For(count, steps)`, where `ClockSteps` records how the millisecond clock jumped between consecutive samples. A count of 0 or less returns no mark at all. Otherwise the mark is set when the time spent away in absences longer than half a period, multiplied by the count, exceeds 1000, which amounts to "more than one count lost". This has several blind spots. A steady line is never marked, even when the existing test shows 698 ms away. A stall that starts and ends inside the same clock millisecond leaves no step, so it is invisible. Nothing notices when samples are too sparse for the frequency being measured. The note also only gives lower bounds ("nejméně na 49 ms") in whole milliseconds.

The gate is moving to `TickPasses`, which records each sample with its running index inside the clock's ticks. It hands `ReadingMark::For` an `Absences` view that can report present time, sample spacing, a loss bound and the costly absences in nanoseconds. From the rate the gate saw while it was present, the new rule is as follows. If the gate was never present, it marks with "po celou dobu". If sampling is too sparse for that rate, it marks with "příliš řídké (vzorek jednou za …)". Otherwise it marks only when the bounded loss is at least one count and more than 1 % of the reading plus that loss. The 1 % threshold replaces "one count", because at 10 kHz a 1 ms hole costs about ten counts but is still well within 1 %.

The test file has to follow. The old `Toggling` helper produced a line that flips at every sample, so the signal's frequency was tied to the sampling rate. That cannot express a 50 Hz wave sampled at 20 per ms, or a wave aliased by sparse sampling. I'm switching the rows to `SampledSquareWave(hz, perMs, stalls)` from the shared gate script. It takes fractional-millisecond stalls and also returns `rises`, the count a perfect gate would produce. With that, each row can carry a real frequency, and every unmarked reading gets an independent check: its loss against `rises` must be zero or within 1 %. That guards the "nothing that is not off" half of the contract whatever the row expects. The `Every` helper builds periodic slicing of the kind a busy machine causes. The test reads `gate.LastReading().mark` rather than recomputing the mark, so it checks what the gate actually stores.

The edge cases to pin down are these. SIGSTOP-like 950 ms stops at the start and in the middle must be marked. A steady line that is mostly away (950 ms) or away a third of the gate (400 ms) must be marked. A steady line that ran fully, was sliced every 8 ms, or was away only a quarter of the gate must stay unmarked. At 4 Hz a 150 ms stall can swallow a high phase, and the rate seen while present must still catch it. At 50 Hz, 9 ms away must stay unmarked and 11 ms must be marked. Sub-millisecond stalls at 10 kHz and 100 kHz, reported in µs, must be marked when they are frequent and left alone when there are only a few. For aliasing, 700 Hz at one sample a millisecond and 9 kHz at one sample a phase must be marked, while 4 kHz at two and a half samples a phase is fine. A gate whose only sample lands at 1000 ms has taken no sample and must be marked.

The note checks move to the new wording, "celkem na" with the longest interruption in parentheses, and use the decimal-comma formatting of durations, so rows assert on "4,0 ms", "230 µs" and "1,0 ms".

The `ClockSteps` test and include go. That class is probably being retired along with the gate's use of it, but that still needs a look across the project. `ReadingMark` as the suite prefix in `INSTANTIATE_TEST_SUITE_P` still compiles alongside the class of that name. I'm adding `PrintTo` for `MarkRow` so failures print the row name rather than raw bytes, and I'm returning an explicit `std::string` from the name generator. `<cstdlib>` replaces `<utility>` for `std::abs`.